The conversion that turns a parameter-file number into the text a person would type into a panel box lives privately inside the file parser. Other code needs that same conversion, including the user's decimal separator for regional boxes. It should be reachable from outside, so every caller writes numbers the same way.

Today BoxTextOfNumber sits in the parser's anonymous namespace and takes an nlohmann::json value. It calls get<double> on it, runs TypedNumberText, and swaps the '.' for format.decimalSeparator when input.regional is set. Two things keep it private to ParseParamFile: it is file-local, and its parameter is a JSON type. Any other caller that holds a plain double cannot use it without building JSON first.

I'll move it out of the anonymous namespace, have it take a double, and declare it in the header beside ParseParamFile. Only a forward declaration of PanelInput is needed there, so the header does not pull in the panel's definitions. The get<double> call moves to the parser's call site, and so does the comment about how nlohmann stores fractions and whole numbers, since that rounding is a JSON concern. A test should pin two cases. A regional input gets the user's separator. A non-regional one keeps '.'. In both, the text must read back as the same number.